The checker accepts a signed bundle as soon as its signature is good. The tool, however, now also refuses a bundle that has expired, is dated in the future, rolls back to an older serial than the host last accepted, or reuses a serial for a different checksum list. Publishers therefore get a clean report for bundles the tool will turn away. The check should reach the same verdict as the tool against the host's record of accepted bundles, or against a record file the user names. It should also report the bundle's serial and dates, and warn when expiry is close.

Right now, once the minisign signature verifies against a trusted key, the check stores the key id and trusted comment on the "ok" finding and stops. Nothing reads the serial, issue time or expiry carried in the trusted comment, and nothing looks at the host's record of accepted bundles. The tool itself now runs the bundle through accept_bundle and refuses it on any freshness fault or an unusable record. The two verdicts can disagree, and the check is the place where that should surface first.

I don't want a second parser for the trusted comment or a second copy of the rollback rules. Instead I run trust::judge_freshness on the same inputs the tool uses: the trusted comment, the SHA-256 of the checksum list text, the accepted entry for this key id, and the current time. I read the record with read_accepted_bundles rather than accept_bundle, because accept_bundle writes the record, and a check must not change what the host has accepted. By default the record is trust::kAcceptedBundlesPath. When the user gives a state file, that file is read instead, so bundles can be checked against some other machine's record. Fault codes come from freshness_fault_code so they line up with the tool's refusals.

The record lookup has several cases. The host record is probably root-only, so if access fails with EACCES I add an Info finding saying rollback and serial reuse were not checked, and suggest running as root or naming a file. I don't make that an error. A missing host record is simply a host that has accepted nothing yet, so it gets no finding. A missing file the user named is an Error, since they asked for that comparison. An unusable record is an Error that includes the reset hint, because the tool refuses every signed bundle in that state. If the key has no entry in the record, I pass a null pointer, which judge_freshness treats as a first bundle from that key.

The metadata Info finding is emitted only when meta.serial is non-zero, meaning the comment parsed far enough to have one. It also fills structured serial, issued and expires fields on Finding. Those fields, and the state-file option, need adding elsewhere. All comment-derived text goes through comment_shown, except the expiry time in the expires-soon warning. On success, if meta.expires minus now is under kExpiresSoonSeconds, I add a warning giving the days and hours left. That runs only when there is no failure, so expires is known to be valid and in the future. I also need unistd.h for access and ctime for time.

Tests should pin down several cases. An expired bundle, a bundle issued in the future, and a bundle with no metadata each give an Error with the matching code. A record entry with a higher serial gives rollback. The same serial with a different list hash gives serial reuse. A named state file that is missing, or one that is malformed, gives an Error. A bundle that expires within the threshold gives the warning. The metadata finding should carry the serial and dates, with "(not given)" shown when there is no issue time.